The scripted prompt in the shell tests keeps its state from one test to the next. An answer or file name that one test scripts can carry into a later test, or into a later data row, and quietly change how that test behaves. Today the default answer is a plain No, even when the question does not offer No. Each test function and data row should start with an empty script. When no answer is scripted, a question should be answered the way a user closing the box would. A scripted answer the question does not offer should fail the test. Tests also need a way to put a file beside the test program, where help files lie once installed, for as long as the test needs it.

The fake prompt now holds `shown`, `answer` (default QMessageBox::No) and `fileName` for the whole run, and `question` returns `answer` whatever buttons were offered. Nothing clears these between test functions. A data-driven test therefore sees what the previous row left behind. Clearing the script in every init() would work, but each test class would have to remember to do it. Instead I key the script on the current test function and data tag from QTest. Both `scriptedPrompt()` and `record()` call `followCurrentTest()`, which calls `reset()` when that key has changed. That way even a prompt raised without going through the accessor starts fresh.

`answer` defaults to NoButton. With NoButton, `question` returns No if offered, otherwise Cancel, which is what closing the box gives. A scripted answer outside the offered buttons calls QTest::qFail instead of returning something the real dialog could never produce. `warningChoice` still compares `answer` with Yes, so an unscripted choice now reads as a reject, which seems right. Tests should pin down that a second data row sees an empty script, that an unscripted question gets No or Cancel, and that an answer not offered fails the test. For the help-file tests I add `FileBesideProgram`, which creates an empty file in the application directory and removes it on destruction. It cannot be copied, so the file is removed only once.